Opening an old DOS sample file (.smp extension, any letter case) in the shell only shows a warning that it is a "файл данных версии DOS" that cannot be opened yet. Users with old sample files need to open them directly. Such a file should come up as a new dataset carrying the file's name and content, and the status line should say the file was opened. The dataset should count as unsaved, so that saving asks for a data-file (.mvl) name and the original sample file is left untouched. A file the reader rejects should open nothing.

Today OpenDatasetFile logs the open and then checks HasSpcExtension. Anything else goes to NotYetOpenedText, which keeps a table of known-but-unsupported extensions: .msa, .mef and .smp. For a match it shows the "не открыт" warning; otherwise the extension counts as unknown. A sample reader probably now exists as LoadSmpFile in spc/smp_file.h. So .smp should leave that table and go to a real open path, which I place after the log line and before the SPC-extension check. The comments on the function and in the header have to drop sample files from the list of kinds not yet opened.

I'm adding a separate private OpenSmpFile and not stretching the SPC branch. The SPC path reads a saved data file and marks the dataset as matching the file on disk. A sample file is different: the dataset takes its name from the .smp but is never saved, so IsChanged must stay true, and saving must go through the file dialog with the .mvl filter. I assume LoadSmpFile sets fileName and leaves the dataset unsaved; the test should confirm this. I also leave out RecordHistory(Opened), because that history follows data files, and this one was not opened from a data file. Otherwise the new path does the same steps as the SPC one: it updates m_lastOpenedFolder, logs a "Load DS from SMP file:" line with LogDetails against the new slot, sets the status to "Открыт файл" with the quoted name, and calls Changed.

Edge cases. LoadSmpFile probably reports parse errors to the user itself and returns null, so on null I just return false. std::bad_alloc is caught and shown with the out-of-memory file-error text, the same way the SPC path handles it. The extension test uses SameText, so ".SMP" and ".Smp" both match. Opening the same file a second time should only switch to it. I'm assuming the duplicate check earlier in OpenDatasetFile covers that, because the dataset's fileName is the .smp path.

The test should check these points: processName is read, fileName equals the .smp path, the dataset is unsaved, the log line appears exactly once, the status line is right and no message is shown. Opening the file again must not add a dataset. Saving must offer the "Файл данных SPC (*.mvl)" filter, force the .mvl extension and leave the .smp bytes unchanged. A malformed file must open nothing and show exactly the reader's line-numbered error. The old "old.smp" row in the not-yet-opened cases must go. The CLI import command also takes .smp now, so its help and test expectations change too.